Every window of the program opens where the layout rules put it, no matter where the writer last left it, so the writer has to drag them back into place each run. The two windows that open beside the composing window also show up as separate task bar entries. Windows should open where they were last left, both within a run and across runs. The two beside windows should follow the composing window when it moves, and the program should show once in the task bar. A place on a screen that has since gone should be forgotten.

Right now Navigator takes only a parent, setHome just stores the pointer, and ensure creates each window from its factory the first time it is shown. Nothing records positions. The QSettings object in main is built after the navigator, so the navigator can't be given it. I'll pass an optional QSettings* into the constructor and move the settings construction in main ahead of the navigator. Tests that pass no settings keep today's placement.

I'll install an event filter and save a window's position when it gets a Hide event. Saving on every move would write at each step of a drag, and hiding covers both closing and putting a window away. Windows that are still visible when the navigator is destroyed get saved in the destructor, before they are deleted. Form2 and Form3 sit beside the home window, so their saved value is an offset from home_'s position, not an absolute point. That way they follow the composing window. Each saved point is checked against QGuiApplication::screenAt at a point a little inside the window. If it falls on no screen, the saved place is ignored. setHome restores the composing window's own place and starts watching it. In ensure, when the composing window exists, the two beside windows are made owned by it so the task bar shows the program once.

Tests should pin down two things. Form2 and Form3 are owned by the composing window. A window hidden at some point reopens there, even with a fresh navigator reading the same temporary settings file.